A host that holds only an audio unit has no way to reach the view controller that made it. Today the panel and snapshot tools build their own preview and skip the plug-in's real view. Hosts should be able to ask a unit, from any thread, for its view controller, with the answer delivered on the main queue, so that they can show the plug-in's actual view.

In this file, AUAudioUnit has transport and musical-context blocks and supportedViewConfigurations, but nothing that links a unit back to the AUViewController that made it. The tools therefore draw a PanelPreview rather than the module's own controller. I am adding requestViewController, which takes a completion. The plug-in's principal object stores a weak reference through setViewController. The unit does not own the controller, because the controller owns the unit, and a strong reference would make a cycle. The field is an atomic weak_ptr because the store and the request may happen on different threads.

The request does nothing when the completion is empty. Otherwise it copies the weak pointer right away and posts to DispatchQueue::main. The lock happens on the main queue, so a controller that has gone away, or was never set, is delivered as null. Callers pump the main run loop until they get the answer. A test should check three things: the answer arrives only after the run loop turns, a dead controller comes back as null, and an empty completion is ignored.